When the entries or exits of a set are merged, each item takes its party from the supplier file's record of its `CodigoForCli`. That file is either the one read on its tab or a "ForCli.Tps" found beside the items' file. When that file belongs to another set, such as a folder reused for another company, or when a party's document was corrected since, items get stored under the wrong supplier or customer, even when the item carries its own CNPJ or CPF. An item's own document should win over a contradicting record. A stray file found beside the items should not be taken at all. The pre-merge question should name the disagreements and say which supplier file was used or set aside, so the clerk can decide before anything is written.

Today the party of an item is the supplier file's record of the item's code whenever that file exists and the record has a document. The item's own document is used only as a fallback. Codes are local to each set, so a "ForCli.Tps" left over in a folder maps code 3 to some "OUTRO R4" while the item itself says 10007919000160. The merge then silently stores the invoice under the other party and adds that party to the register.

I'll work out what counts as the item's own document. The field is not blank and not zero, and it is not simply the item's own code written there, because older items keep the code in that field and the listings read it that way. A disagreement exists only when both sides have a document and neither the record's CNPJ nor its CPF matches. When either side lacks one, the record still tells the party or tells nothing, so a CPF-only partner sent without a document in the item still resolves through the file.

Where the file came from matters. If the clerk read it on its tab, it is a deliberate choice. Disagreeing items then keep their own party, and items without a document still take the file's party. If it was merely found beside the items and any item disagrees, the whole file is suspect. I drop it for the group, so document-less items keep code 0 exactly as with no supplier file, instead of being filed under a stranger. I rejected a per-item rule for the beside-file case: trusting the file for the items it doesn't contradict would still misfile the items that have no document.

`PartesDosItens` needs several more fields: the file used, whether it lies beside the items, the file left aside, a count of discordant invoices, and up to `kListados` descriptions naming the item's document, its code and the file's name and document. The header comment changes to match. The merge window has to stop returning early when discordances exist and has to add a paragraph for them. A test should reuse a folder with another set's ForCli.Tps. Read on its tab, it should show two discordant invoices, the CPF partner added, the file named, `arquivoAoLado` false and nothing left aside. Found beside the items, the file should not be taken and the items should keep their own or zero codes.